The data layer that owns the settings file and the game-state store also owns the thirteen game tasks and carries game rules: the experience-per-tick formula, the easing curve and a per-task flag for "ten ticks of experience". Because of that it depends on the buff code and the control panel. Every setting also needs its own locking pass-through method, so each new setting means another wrapper. I want the data layer to hold only the settings and the game store, with tasks and game formulas living in the game code. Callers should still reach any setting under the same lock.

Today DataManager does three jobs. It owns the settings table, the game-state store and the task list. It also holds game rules. EaseOutPercent, CalcExpGain, AddExpTick and the private ExpGainFor compute experience from intellect and stars, with help from the buff code it includes. GetTasks builds the thirteen GameTask objects from the presets and caches them under m_tasksMutex, and Release has to clear them. TaskRewards carries a bare tenTicksOfExp flag, so the confirmation step has to know how experience per tick is worked out. The result is that a storage class depends on BuffManager and the panel server. Any change to the game rules reaches into it.

The settings side has its own cost. DataManager wraps nearly every ConfigTable accessor in a method that takes m_configMutex and forwards the call. That is about twenty near-identical functions, and the list has to grow with every new setting. Instead I will hand out a small handle that holds a unique_lock on m_configMutex and exposes the ConfigTable through operator-> and operator*. Its constructor is private and DataManager is its friend, so only Config() can create one. A call like data->Config()->SetTrack(true) locks for exactly one full expression, because the temporary lives until the end of the statement. A caller that needs several reads to agree can keep the handle in a block. I would rather not return a copy of the table: setters would then change the copy and never reach the stored one. I will also not keep the wrappers and add more.

For the experience reward I could keep the flag and move only the formula. But the confirmation still needs the intellect and star count as they stand after the other attributes in the reward are applied, all inside one locked step. So the reward will carry a std::function that takes those two values and returns the extra experience, and the confirmation calls it under m_gameMutex. An empty function means no extra experience. The game code owns the rule, and the step stays atomic. AttributeMax becomes a public constant so game code can clamp against the same bound. Saturate32 moves into a shared header, since other code needs it too.

There are edge cases to guard. The mutex is not recursive, so taking Config() twice in one statement deadlocks. The same goes for calling back into DataManager, for example SaveConfig, while a handle is alive. The header comment has to say this plainly. Two separate statements, such as SetTrack and then SetDropFile in the panel, lock twice, as the two wrapper calls did before. They are not one atomic update, which I think is acceptable for independent flags. The extraExp callback runs under the game lock, so it must not call into DataManager either. It should be a pure function of its two arguments.

Other code has to follow. The panel routes and the app delegate move to Config()->…. The task list and its construction move out to the game side, probably together with the tick logic that called AddExpTick. Whoever builds the rewards for each task must fill in extraExp where tenTicksOfExp was set. The panel should stop including the app delegate and reach it through a narrower shell interface. That part lives in other files and still needs a check.

Tests should pin down four things. A successful confirmation passes extraExp the intellect and stars left after the reward's attributes are added. It also adds the returned experience and resets buff.failcount to 0. An empty extraExp adds no experience. A failed task raises buff.failcount by one without calling the function. For settings, a value set through Config() and then saved and reloaded comes back. Holding a handle on one thread also blocks Config() on another until the handle is released.